When a serial port is opened with a UUCP-style lock file, that lock has to last exactly as long as the open connection. Today the connection object has no way to hold the lock. The lock file can therefore be removed while the port is still open and the modem is still answering, or it can outlive the port. Other programs that honour UUCP locks would then see the wrong state of the device. The lock should be released only after the port is fully closed.

PosixSerialConnection takes an fd, the termios settings found at open, the exclusive flag and two timeouts. Its destructor drains output, waits for the modem's final result code, restores termios, drops the exclusive hold and closes the fd. A UUCP lock taken by whoever opens the port has no owner inside the connection, so its lifetime cannot be tied to the close. I hand the lock to the connection as a movable UucpLock, passed by value and moved into a member. The parameter defaults to an empty lock, so existing callers and tests that construct the connection directly keep compiling.

I declare m_lock as the last member rather than releasing it by hand in the destructor body. Members are destroyed after the body runs, so the lock file goes only after close, and the ordering cannot be broken by a later edit to the body. The header needs uucp_lock.h and the source needs <utility> for std::move. The opening code probably still has to pass the lock in, which needs a look. A test should check that the lock file still exists while the destructor waits on the modem and is gone once the object is destroyed, and that a default, empty lock removes nothing.